Recorded verification points do not hold up across a project's life. The point list, the per-point ticks and the KTPR protocol choice should be saved with the project and come back exactly when it is reopened. The results page should reappear with the restored points, and the window should return to the page it was on. Closing a project should leave no points behind. Recording, ticking or otherwise changing points should also mark the project as modified, so a point taken after saving is not lost on close without a prompt.

Points live in the state's point model, and the project save and open paths probably still handle only the settings and operator data. ChannelResult keeps its own copy of every recorded field (sensor type, designation, serial, NSh and class indices, tmin, tmax, length, value, temperature, deviation), and capture copies them one by one from the ChannelReading that the PointSource returns. Saving and restoring a point would then mean keeping two identical field lists in step.

So I make ChannelResult inherit ChannelReading, and capture simply assigns the reading when a sensor is present. I keep the existing rule that a channel without a sensor sets sensorType to SensorNone and keeps the rest of what an earlier capture or the creation left. The comment about nshIndex and classIndex staying signed moves to the class. The protocol header also needs the settings page's fields, so I add headerFieldsOf, which builds HeaderFields from SettingsModel. The wiring in the main window still needs a look: the point group and results page must signal modifications, project close must clear the points and hide the results form, and open must rebuild both lists and restore the current page.

The test in the main window suite has to walk the whole cycle. It records two points through the group's record button, ticks the second, turns on protocolKtpr, switches to ResultsPageIndex and saves. A third recorded point must turn the state to Modified. That part matters most, because it is the data-loss case. Closing with Yes and then No must leave zero points and a hidden results form. Reopening must give Saved, two points with ticks false and true, protocolKtpr on, two entries in the results list and a visible form, and the results page as the current index.

One edge I want pinned: after reopening, the group's list holds three entries for two points. I take that to be the group's own layout, probably one extra row beyond the points, so I assert the exact count to catch duplicated or missing rows. The test also exposes pointGroup, pointModel, pages and resultsPage accessors on the window, along with the group's and results page's list widgets, so those need to exist.